The platform UI services code reaches up into the encoding layer to turn UTF-8 bytes into text. It includes core/encoding/text_encoding.h and calls decodeText just for that. The platform family is meant to stand below the encoding family, so this is a layering violation. The goal is to remove that dependency without changing behaviour: a U+FEFF at the very start of the text must still survive as text and not be dropped as a byte-order mark.

Today there are two UTF-8-to-QString paths in this file. SetTextUtf8 and WholeTextLoad's commit, in the branch that forgets undo, both call decodeText(…, TextEncoding::Utf8). A comment next to SetTextUtf8 explains why they don't use QString::fromUtf8: it would drop a leading U+FEFF, and that character is real text here, because a log's first line can start with one, for example after Reverse. That is the only reason to pull in the encoding header. So I want a small local helper in the anonymous namespace that decodes UTF-8 the same way, and both call sites will use it.

I build a QStringDecoder for Utf8 with ConvertInitialBom, so the leading U+FEFF is kept as a character instead of being eaten. I also set Stateless, because each call decodes one whole buffer and there is no carry-over between calls. I move the explanatory comment onto the helper and point it at text_encoding.h as the behaviour it matches, so the two don't drift apart. Then the include of text_encoding.h can go, with QStringDecoder included in its place.

Probably I should check whether decodeText does anything else for UTF-8 that I'd lose, such as how it handles invalid sequences. A test should pin down three things. SetTextUtf8 with bytes starting EF BB BF must give a QString whose first char is U+FEFF. The same must hold for a text load committed through SetTextForgettingUndo. Plain text with no BOM must round-trip unchanged.